The picture views still carry opaque names that say nothing about what they are: the full-screen viewer is TForm2 in form2.h, the docked "Picture" tool window is TImage2Form in image2form.h, and the picture list window is TlistviewForm in listviewform.h. Anyone reading the main window or the tests has to open each header to learn which window is which. Each of these should be named for what it does, both the class and its header, with all code and tests that use them updated. Behaviour must stay the same.

Today the picture views go by numbered or abbreviated names. The main window creates a TImage2Form for the docked picture, a TlistviewForm for the list, and constructs a TForm2 on the stack in openFullScreen and runs it with exec(). The header comments already say plainly what each one is: a frameless full-screen dialog that steps through the page's pictures, "Picture", the tool window that shows one picture, and the list of pictures. The class names should match those descriptions. I will call them FullScreenViewer, PictureWindow and PictureListWindow, and rename the headers and source files to fullscreenviewer, picturewindow and picturelistwindow so the file tells you the class.

This is purely a rename. Nothing about loading, fitting, messages or key handling changes. In the viewer's source every qualified member name changes, including the static s_fit, the constructor, resizeEvent, showEvent, showCurrent, onLoaded, setFitToScreen and placePicture, along with the pointer-to-member connects for previous, next and exit. In the main window the includes change, and so do the constructions and the connects to displayRequested, fullScreenRequested, deleteRequested, deleteDroppedRow and closedByUser. The enum reference TlistviewForm::Page::First becomes PictureListWindow::Page::First. The accessors image2form() and listviewForm() and the members m_image2form and m_listviewForm keep their names this time. Callers in the tests keep using them, so renaming them would only make the change bigger.

The picture-viewer tests need one piece of care. They define their own helper struct named PictureWindow, which wraps a TImage2Form at 400 by 300 and shows it. Once the real class takes that name, the helper would collide with it, and a helper member declared as "PictureWindow form" would not mean what it says. So I rename the helper to ShownPictureWindow, which also says what it adds: a window already shown at a known size. Every test that declares it needs updating: showPictureFile, blankPicture, undecodablePictureSaysWhy, originalSizeAndFit, smoothOnScreen, mouseModes, zoomKeysAndWheel, resizeReloadsThePicture, savedPicturesArePacedAndTheNewestWins, kindByBytesNotName and viewersShowByTheirBytes. The FullScreen helper holds a unique_ptr to the viewer, and its type changes. The static calls to setFitByDefault(false) change too, including the one inside the qScopeGuard in fullScreenKeysAndFit, which resets the fit choice that carries over to the next opening. In mainWindowPictureWindow and mainWindowShowsSavedPictures, the local pointer type changes to PictureWindow.

The picture-list tests include listviewform.h and use TlistviewForm as the return type of their list() helper, so those change as well. Moving the files probably means the build's source list has to change too. That still needs checking, as does any other place that includes the old headers.

I could keep the old names as typedefs to make the move easier. But that leaves two names for each class and doesn't fix the confusion the rename is meant to remove. With only a handful of call sites, I'd rather change them all now.

A rename adds no new behaviour to pin down. The existing tests are the check. They have to compile against the new names, and they should pass unchanged, because every assertion stays the same: the window title "Picture", the dock parent, fit and zoom values, the messages for files that can't be decoded, and the pacing of saved pictures. If any of them starts failing, something other than a name has moved.